When the tile store's path holds another program's SQLite database with an uncheckpointed log beside it, as a crash leaves it, opening the store replays that log into the foreign file before setting it aside. The file gets changed even though it is not ours. It should be set aside exactly as found, its log kept next to it, and a fresh, empty store should open in its place.

TileStore::open opens the path straight away with a writable connection and only then checks whether the file is ours. A writable SQLite connection that finds a WAL file beside the database may checkpoint it into the main file when it closes. So by the time we decide the file is foreign and rename it to ".corrupt", its bytes already include data that was only in the log. The promise that a file that is not ours is never changed is broken. I could try to stop the writer from checkpointing, but it is simpler to decide before any writable connection exists. So when the path is a regular file (checked with symlink_status, so a link is left to the existing handling), I first open it ReadOnly and run the same foreign-contents test that claim uses. That test becomes storage::checkClaimable, which throws SQLITE_NOTADB and changes nothing. The tile layer gets a matching checkTiles wrapper. The throw lands in the existing set-aside path.

The test builds such a database in WAL mode with autocheckpoint off. It truncates the log once, inserts one more row so that row lives only in the WAL, and copies both files to the store path. After opening, the store must be available and empty, ".corrupt" must be byte-identical to the file as copied, and "-wal" must survive beside it as ".corrupt-wal".